The source files don't follow one formatting style. In this file, the case labels in the switch inside DrawIcon sit at the same indentation as the switch keyword. Other files do the same, and some put a function's opening brace on the signature line, leave lines too long, or list includes out of order. The code should look as if the project's formatter had been run over it, with every behaviour left exactly as it is. That keeps later diffs free of whitespace noise and makes reviews easier. The drawn icons must not change in any way.

DrawIcon builds a pixmap for each calendar bar button by switching on resourceId. The cases are CCalendarBar::kIconPrevYear, kIconPrevMonth, kIconToday, kIconNextMonth and kIconNextYear, plus a default that does nothing. The switch body sits flush with the switch keyword. The rest of the code base probably indents case labels one level inside a switch, and that is what the formatter expects. So this block stands out, and any formatter run would rewrite it.

The cause is cosmetic. These lines do not match what the project's formatter produces. The same drift shows up elsewhere. The toolbar image drawing has the identical case-label indentation. The chart canvas puts function braces on the signature line. A sample-data file has over-long polygon and table lines and places the uikit includes ahead of the calendar and data ones. I want one pass that brings all of them into line together, not scattered touch-ups.

In DrawIcon the fix is only to indent every case label and its body by one more level. The braces around the kIconToday block stay as they are. It does not need them because it declares nothing, but they group the brush and pen changes, and I keep them rather than dropping them. The trailing-comment placement on the kIconPrevYear and kIconToday labels stays on the same lines. I deliberately do not reorder cases, merge the mirrored year and month branches into a helper, or adjust the geometry constants. Doing any of that would mix behaviour risk into a change meant to be purely whitespace. Hand-editing only the worst spots would also leave the formatter still disagreeing with the tree, so I apply the formatter's output as-is.

The edge case worth watching is that nothing semantic moves. Every drawRect, drawPath and drawEllipse call keeps its arguments. The break statements stay in place, so no case falls through. kIconToday still sets the white brush, then the red header with no pen, then restores fill before the dot. Elsewhere the include reordering needs a look to confirm no header depends on an earlier include for its declarations. Moving the uikit headers after reports could expose such a dependency.

For tests, there is no new behaviour to check. The useful check is that each icon id produces a pixmap identical pixel for pixel to before at a few sizes, and that an unknown id still yields the untouched pixmap. A formatter dry-run over the tree should then report no remaining differences.